Units cannot be archived today. An NSUnit, an NSDimension subclass, or one of the custom dimension classes cannot be written with the keyed archiver or read back with the unarchiver. Callers who store measurements need units to round-trip with their class, symbol and converter intact. The records should use the platform's key and class names, so other readers of an archive can understand them, and a malformed record should be refused rather than accepted.

Right now NSUnit is a plain polymorphic base. It holds a symbol and, for predefined units, a formatter identifier, and it has no link to the secure-coding machinery. So the archiver has nothing to call on it. I'll make NSUnit derive from NSSecureCoding. Its virtual destructor becomes an override. It gets a static codingClass(), a classForKeyedArchiver() override that returns that class, and an encodeWithCoder that writes the symbol under "NS.symbol". On decoding, a record with no symbol string is refused. The alternative would be a separate serializer keyed on typeid, but that would leave the unarchiver's class-checked path unable to see units.

Each dimension subclass, the custom ones included, also needs its own codingClass, a classForKeyedArchiver override, and a fromCoder that goes through a shared decodeDimension helper, so that decoding yields the right concrete type. Tests should pin down several things. A temperature round-trip must keep its class, its equality, and its linear coefficient and constant. An unarchived meters must be a new object, equal to the shared one but not the same pointer, with an empty measureUnitIdentifier. Probe class records should confirm the keys "NS.symbol", "NS.coefficient" and "NS.constant" and the class names.